The forced stop signals members by the process groups recorded for them. When the supervisor clears a member's record only after the runtime handle has already reaped that member, there is a short window in which the pid can be reused and the record then names a stranger's group. I want the runtime handle to tell its owner, exactly once, just before it reaps the child, whether the child ended by itself or was shut down. That way the record can be cleared while the pid still belongs to us.

Today the runtime handle reaps its leader either when it sees the leader end by itself or during shutdown. Nothing runs between "the child has ended" and "the child is reaped", so the supervisor's slot in the member-group table can outlive the child. The signal watcher is gaining a check with waitid and WNOWAIT so that it signals only groups whose leader is still our child. That check covers the late case but does not close it at the source. The real fix is a callback on RuntimeSpec, which I'm calling before_reap, taking the pid. The handle calls it on whichever path reaps first, and only once, because a second shutdown or a later liveness check must not call it again. The other option is for the supervisor to clear the slot right after it learns of the end. That still runs after the reap, so it is no better.

The handle probably reaps from more than one place: from is_alive polling and from shutdown. Each of those paths needs the guarded call placed ahead of its waitpid, plus a flag so it fires once. The pid passed must equal handle->pid.

The test should run both paths. One starts the fake member with FAKE_MEMBER_CRASH_AFTER_MS set so it exits on its own, waits until is_alive turns false, then shuts down. The other simply shuts down. Inside the callback, the test checks with waitid(P_PID, WEXITED | WNOHANG | WNOWAIT) that the pid is still an unreaped child of ours. It records the pid and counts the calls in a shared_ptr, so the callback and the test both see the same state. After calling shutdown twice, the test expects exactly one call, the handle's pid, and the child still ours at the time of the call.